Converting a very large xlsx worksheet to text runs on a single thread. Every cell is parsed and formatted one after another, so a huge sheet takes a long time even on a machine with many idle cores. The xlsx workbook reader should be able to read one big worksheet with several threads when the caller asks for that. The cells must come out in the same order, and the text must be exactly what the single-threaded read gives. Small sheets should keep using one thread, and the existing single-threaded path must stay available as a fallback.

Today the xlsx `Reader::openWorksheet` checks the index, reads the shared strings lazily on the first call, and returns a `WorksheetCursor` over the sheet part. The shared-strings loading sits inline in `openWorksheet`. The `WorkbookReader` interface is gaining an `openWorksheetInParallel` override point that returns nullptr by default. The xlsx reader has to implement it using the new parallel worksheet cursor, which needs the same strings, date system, general styles and empty-cell looks as the plain cursor.

First I'll move the lazy strings read into a private `readStrings()` so both entry points share it. The parallel path then bails out with nullptr in several cases: fewer than two threads, an out-of-range index, or a part stream whose size is below `how.minSheetBytes`. The caller treats nullptr as "use openWorksheet". I return nullptr on a bad index instead of throwing `NoSuchSheet`, because the fallback to `openWorksheet` raises the proper error. I could have pushed the size check down into `openParallelWorksheet`, which documents it too, but checking here skips `prepareAllStyles()` for small sheets. That call matters: the formatter sits behind the `FieldWriter`, and workers call it concurrently, so every style must be prepared before any worker starts. The shared references get bundled into a `SheetContext`. `formatter()` moves above the private section, and the members stay as they are.

There are edge cases. A missing or empty strings part still just marks strings as read. If the strings fail to load, that falls to whatever the existing catch does, and both paths share that behavior. FormatErrors from failed piece cuts are thrown out of the returned cursor, and the workbook layer retries on one thread. Tests should check that parallel output matches the plain cursor byte for byte with a small `pieceBytes`. They should also check that sheets below `minSheetBytes` and `threads == 1` return nullptr, and that a bad index returns nullptr while `openWorksheet` still throws.